The setup program keeps marked working copies for the basic defaults, users, the screen layout and e-map data, but not for groups, listen servers, event handling or per-channel intelligent settings. Those pages have nothing to edit against and nothing the save routine can write back. It needs the same edit-then-save handling so changes are kept until written and are not lost.

This header declares the working copies the setup interface edits. Each is a function returning a static record or array, next to a note saying which marker flags a change. Today it covers the screen layout (with its own marker) and e-map icons, among others. Groups, listen servers, event handling and the per-channel intelligent settings have no working copy, so the save steps cannot compare them or write them. I follow the existing accessor pattern instead of exposing globals directly, because InitialSetValue and the writers already rely on it. I add GroupEditList and ListenServerEditList, each marked by bModified, EventHandlingEdit marked by its bChanged, and IntelligentSettingEditList. That last one is per channel, and its bChanged is itself a set of flags. For it to compile, this header needs the analytics and event-handling headers.

InitialSetValue has to copy each of these from its loaded record and clear the markers, and the same goes for the region lists. New writers for analytics, groups, listen servers and event handling then read these copies. Listen servers have one catch: the run-time lMailSendTime must be kept, not overwritten. Tests should check that a save with no changes writes nothing, and that markers are cleared only after a successful write.